velmora-cli only offers the history command today, and scripts also need to produce charts from it. Adding a chart command should work from the command line like the existing one. Its boolean switches must not consume the next argument as a value. The usage text must describe it correctly: switches appear without a value placeholder, and required positional arguments are listed. Otherwise scripts get misparsed arguments and misleading help.

Right now `RunCli` registers only the history command. It then passes the arguments through `JoinOptionValues`, using the set of long names that `ValueOptions` reports as taking a value. `ValueOptions` decides this with `get_type_size() != 0`. A CLI11 flag keeps a type size of 1 even though it expects no value, so every flag is counted as value-taking. The join step would then probably pair the flag with whatever argument follows it. `UsageOf` has the same mistake: it appends `get_type_name()` after any option whose type size is nonzero, so flags are printed as if they needed a value. It also skips options with no long names, which means positional arguments never appear in usage. The history command probably has no flags or positionals, so none of this has mattered until now. The chart command will exercise all of it.

I'll add one small helper that treats an option as value-taking only when its type size is nonzero and its `get_expected_max()` is nonzero. Both `ValueOptions` and `UsageOf` will use it, so the two checks cannot drift apart. Checking only the expected max would also work, but keeping the type-size test preserves the current behaviour for everything that already parses correctly. In `UsageOf`, positional options are printed as their type name before the long-name filtering, so they aren't dropped. Then I declare and register `AddChartCommand` alongside the history command.

Tests should check three things. A chart flag followed by a positional leaves the positional separate. The usage line lists flags in brackets with no type. Positionals appear by type name. History usage and parsing should stay as they are.